The store's chain walking over "DISH.DAT"/"DIPE.DAT" exists twice, and the two copies differ. walkChain bounds a loop by a step count, while the day/customer readers keep their own walker that tracks visited nodes and rejects links into another key's heads. There should be one shared walk with one definition of a damaged chain.

Today walkChain reads 6-byte RR1 records from a Source. It flags damage when a link falls outside the file, when a read fails, or when the step count exceeds the record count. That means a loop is only caught after more than recs steps, and nodes can repeat before then. The readers' walk function is separate: it uses an unordered_set of seen records, rejects links below `heads` other than the head itself, and stops early when the row callback returns false. I'll move that logic into the store module as walkNodes(src, heads, head, row), reading through Source, and make walkChain a thin caller. walkChain passes heads = 0, so its behaviour only changes in that loops are caught on the first revisit. It still skips NONE entries.

The readers' walk then wraps PLAT::File in a Source. That wrapper's read returns true always, as readAt does now. It filters hr >= NONE before calling row, which keeps its old skip of empty records. Its local unordered_set include moves to the store file. Tests should cover a self-loop, a link into the heads, a link to the head itself being allowed, an out-of-range NR, an early stop by the callback, and each node being visited only once.